The main window of the postcode search is hard to use with a screen reader or keyboard alone. The locality, state and postcode boxes, the results list, the help icon, the animation and the status bar have no spoken names. The search-type drop-down does not say what it controls. About/Help can only be opened with the mouse. Every control should be announced meaningfully, and help should be reachable from the keyboard.

In BuildControls the three caption labels sit beside their boxes but are not linked to them. So txtLocality_, cboState_ and txtPostCode_ have no accessible names, and neither do lvwResults_, aniSearch_, imgHelp_ or sbBar_. The buttons are fine because their captions name them. The About window opens only through imgHelp_Click, which the help icon triggers. The help icon takes no focus, so a keyboard user cannot reach it.

Rather than give each box a fixed accessible name, I'll call setBuddy on label1, label2 and label3. That way the name follows the label text, which probably ends in a colon, and the label's mnemonic also moves focus to its box. For cboSearchType_ I'll set a description rather than a name, because a combo box is announced by its current value, such as "begins with". Overriding that would hide the value. The other widgets get plain names. For help, I'll add an F1 QShortcut on the window that calls imgHelp_Click, which needs the QShortcut include.

A test should check each widget's accessible name through QAccessible, including the labels' text. It should also check the combo box's name and description separately.